The configuration panel's state is process-wide. There is one global configuration record and one global slot for the bound window, and the rescale step is also global. Because of this, two independent sessions cannot coexist, and tests have to reset shared globals. The wanted outcome is that each session owns its own configuration record and panel bindings. The INI read and write for the panel should then act on an explicitly given session rather than on hidden globals.

Right now WriteIniKonfigpanel first pulls the panel fields into the global gKonfig through KonfigfelderInStrukturSpeichern(). If the store is null it returns 0. Otherwise it writes voutmax, vinmax and the per-channel values from gKonfig. ReadIniKonfigpanel resets gKonfig to defaults and fills it from the store if there is one. It then pushes the record back to the fields with KonfigfelderAusStrukturLaden(). Elsewhere, the global record, the single bound-window slot and the global rescale call are being replaced by a session object. That object carries gKonfig and subscribable channels for displaying fields, querying fields, the output-scale-max display and rescaling. After that, the helpers these functions call all take a session reference, so the two INI entry points have to take one too and thread it through.

The behaviour stays the same: with a null store, writing still syncs the fields first and reading still resets to defaults and refreshes the fields. I only swap gKonfig for s.gKonfig and pass s to each helper. The store is a separate argument, so I put the session first to match the other signatures. Callers of these INI functions probably need updating, and that still needs a look. A test should check that a read fills only the given session's record, and that a write takes unsaved field values from that session's subscribers.